The second-series stage 4 background (the door scene) still draws with straight-alpha and plain additive blending, even though the other stage backgrounds are being moved to premultiplied blending. Mixed conventions mean the door grid, door glow, door strokes, dust motes and the base layer can show dark fringes or wrong brightness at soft edges. I want every layer of this scene to composite the same way as the rest of the stage backgrounds, with its fades, glows and timing looking as intended. Repeated one-off easing and colour boilerplate here should also go.

Right now the stage 4 scene picks its blend modes one call at a time. `queueDoorGrid` and `queueDoorGlow` queue sprites with `kBlendAlpha`. The grid also spells out `.color = kWhite`. `drawDust` uses `kBlendAdd` with white. `drawDoor` sets `kBlendAlpha` for the stroke primitives, with a parameter of `strength * 128.0`. `drawSc2Stage4Background` sets `kBlendAlpha, kOpaque` for the frame and queues the static layer with `kBlendAlpha`. Stage 1–3, the side stages and the practice stage are all moving to premultiplied alpha and premultiplied additive modes. If this scene stays on straight alpha, the same premultiplied texture data is blended two different ways, and the halos show exactly where translucency matters: the grid, the glow edges and the dust.

So I move each of these call sites to the premultiplied pair. Alpha-style layers take the premultiplied alpha mode, additive ones take the premultiplied additive mode. The blend parameters stay as they are, so fade curves such as `layerAlpha(opacity)`, `kGridAlpha` and `strength * 64.0 * f` keep their meaning. In the sprite calls I drop the explicit `blendMode` and `color` where they only restate what I expect the `queueSprite` defaults to be. The other stages' changes do the same thing with `.color = kWhite`. That is only correct if the sprite record's defaults really are premultiplied alpha and white. I need to confirm that before I rely on it, because otherwise the grid would silently change mode. `queueDoorGlow` keeps its explicit `color = colour`, since the tint is real data. The dust keeps an explicit additive mode, since additive is not the default.

I could keep the old constants and convert the textures back to straight alpha instead. That would go against the direction the rest of the backgrounds are taking, and it would leave stage 4 as the one odd case. Adding a per-scene flag would only spread the inconsistency further. Switching the mode at the call sites is the smallest consistent fix.

`drawDoorStroke` currently eases with `smoothstep(Clamp01(...))` for both the growing head and the retreating tail. I replace that with the shared `SmoothStep01`. The boss-bar code drops its private `smoothBars` in the same spirit. The important edge cases are the ones the clamp exists for. Before `start`, the argument is negative and must give 0. After `start + duration`, `grow` must stay at 1 while `back` begins. After `start + 2 * duration`, `back` must stay at 1. If the shared helper does not clamp its input the same way, strokes would overshoot their endpoints, so I need to check how it handles out-of-range input.

The primitive path deserves care. `SetDrawBlendMode` with a premultiplied mode only looks right if the stroke and quad vertex colours are premultiplied, or if the parameter scales colour as well as alpha. I need to check how `Primitive` applies the global mode to its colours. The practice floor's quadrangles are switching the same way, so the answer should be the same for both. `drawSc2Stage4Background` saves the previous mode with `GetDrawBlendMode`. It probably restores it later in the function, and that restore should stay untouched.

For testing, I want a rendered frame of the door scene compared against the other migrated stages. The grid, glow and dust edges should show no dark rims, and additive dust should not brighten more than before at matching `strength` and fade. A unit check on the easing should pin the values at t below `start`, exactly at `start`, at `start + duration` and beyond `start + 2 * duration`, so the head and tail endpoints match the old behaviour.